The guest test harness wraps the session's symbol lookup, program start and memory peek/poke calls in one-line forwarding methods, each defined out of line in the source file. This duplicates the session's API and adds maintenance churn for no behaviour. Tests should reach these operations without this duplicated forwarding layer, with behaviour unchanged.

Right now `GuestMachine` defines six methods whose whole body is a call into `session_`. `symbol` calls `session_.symbol`, `start` calls `session_.run(argv)`, and `read`, `read_u32`, `write_u32` and `read_cstring` map onto `peek`, `peek_u32`, `poke_u32` and `peek_string`. None of them adds checking or state. The methods that do real work, such as `call`, `callee_saved_kept`, `alloc`, `put_bytes` and `put_string`, are different and stay as they are. I am taking these out-of-line definitions out of the source file so it only holds harness logic.

The header declarations have to be dealt with too. Either the forwarding becomes inline there, or the declarations go and the tests call the session directly. The header and this file must agree, or the build will fail at link time on any call to a declared-but-undefined member. Every test that uses these names probably needs a look, whichever way the header goes. No behaviour should change. The existing tests that resolve symbols, start a program, and do a write_u32/read_u32 round trip or read a C string from `put_string` should pass exactly as before.